The ELDAT export checks the company record by its own rules, and those rules differ from the e-invoice checks for the same record. Its country handling only knows empty, "D" and "A". Any other text, such as a country name, passes through uppercased and unchanged. Its IBAN check only looks at the shape of the number, so an IBAN with a typo can pass. The export should read the country and judge the IBAN the same way the e-invoice does. That way one company record is either accepted by both or refused by both.

Today the ELDAT export works on its own `Company` struct. `eldatCompany` trims the text fields, normalises the postcode and runs the country through `normalisedCountry`. That function maps an empty text or "D" to "DE" and "A" to "AT", and returns anything else uppercased. `companyProblems` then checks an IBAN that is not empty against the pattern `^[A-Z]{2}[0-9]{2}[A-Z0-9]{11,30}$`. That pattern checks the shape only and probably not the check digits. Meanwhile the e-invoice code already has its own country lookup and IBAN validation, used by `missingData` for the same company record. The two exports can therefore disagree: a record the export accepts may be refused by the e-invoice, or the reverse.

The cause is duplication. The company record, the country lookup and the IBAN check each exist twice. The seller and buyer records are moving out of the e-invoice header into a shared values area, together with `countryCode` and `ibanIsValid`. So the export should take `values::Seller` instead of `Company` and call those shared functions. I would rather do that than copy the e-invoice rules into this file, because a second copy would drift again.

Two points need care. First, `countryCode(country, QStringLiteral("DE"))` gives the fallback for an empty text. It returns empty for a text it cannot place. In that case I keep the trimmed, uppercased input, as the old code did for unknown codes. The refusal message can then show the user what they typed, instead of an empty value or a silent default. I'll note that in a comment on `normalisedCountry`. Second, the field names change: the old `Company::name` corresponds to `company` in the shared seller. So the trim loop and the "Firmenname fehlt" check must use `c.company` alongside `c.name1`. I still need to check that `name1`, `contactPerson`, `taxNumber` and the other fields used here exist under those names in the shared struct. The empty-IBAN case stays as it is, with no complaint, and only a non-empty IBAN is validated.

Other changes follow from this. `eldatRefusal`, `eldatCompany` and `companyProblems` change their signatures, so their header and every caller that builds a `Company` need updating. That is probably the code that reads table Firma for the export. If nothing else uses the old `Company` type, it can go. The e-invoice code moves to `values::` names as well, and `missingData` switches its includes.

For tests, I want to pin down several cases. Empty, "D" and "A" still map to "DE" and "AT". Whatever else `countryCode` recognises maps to its ISO code. An unrecognised text comes back as typed, uppercased, and shows in the refusal. An IBAN of the right shape but with wrong check digits is now reported as "IBAN" missing or invalid, and a valid one is not. A record with an empty company name and a non-empty `name1` still passes the name check.